Tests across the suite check captured trace output by writing `EXPECT_NE(trace.str().find("..."), std::string::npos)`, sometimes with the arguments in opposite orders. This is noisy and hard to read. When a check fails, it reports two opaque numbers instead of the missing text. The tests should state plainly that the trace mentions a given phrase.

In this file, two ObjectTree tests check the trace by comparing `mTrace.str().find(...)` against `std::string::npos`. The "already present" check comes after a duplicate append. The "output index -1" check comes after an out-of-range `getOutputAtIndex`. Other test files repeat the same idiom, but put `npos` second instead of first. I want one readable form everywhere: `EXPECT_TRUE(mTrace.contains("..."))`. The trace capture type probably needs a `contains` helper that does the `find`/`npos` comparison internally. I still need to check whether it has one. I could use a gtest `HasSubstr` matcher instead. The capture object already owns the text, though, so a member function reads more naturally and avoids pulling in gmock.

Behaviour must not change. Every converted check still asserts that the substring is present, and the expected text stays exactly the same. Where a test streams extra context, such as `<< mTrace.str()` or the event details, that message stays attached. The helper should work for both the `mTrace` and `trace` fixture names, since it is a method on the capture type. A small test of `contains` itself should cover a hit, a miss, and the state after `clear()`.